The test that checks how a negative odd size difference is halved toward zero hard-codes the dialog's outer size as 205. That only holds where the dialog has no window frame, so the test fails on the Windows build. The test should pass on both builds and still check the halving.

Today the test makes a dialog, sets the main form's bounds to 200 x 101 and expects the dialog's Width to be 205 after EnlargeDialog, with Left 98 and Top 50. That 205 is the client width. On Windows the frame is added as soon as the window exists, so Width comes out larger and the test fails. I could guard the numbers with #ifdef, but the arithmetic doesn't depend on the platform, only on the outer size. So I read the dialog's Width and Height right after creating it. I then place the main form at width - 5 by height + 1, which keeps the differences at -5 and +1. Where the dialog has no frame, that is still 200 x 101.

The test should pin ClientWidth at 205, check that Width equals the outer width read at the start, and keep Left 98 and Top 50. Those follow from the main form at 100,50 and the -5 and +1 differences halved toward zero, so they stay platform-independent. The ASSERT on main's Width has to follow the new value. Other tests in this file that assume no frame probably need the same look.